When a search result's picture preview starts its download and the storage unit does not answer, the whole app stalls behind it. Opening a camera cannot sign in or start its stream, and other reads of the platform's tree wait, for as long as that one start keeps waiting on the network. Closing the result list or quitting the app does not cut the wait short either. A preview download that hangs should only delay its own picture. Everything else on the platform should keep working, and closing the list or ending the app should end a pending start promptly.

On "downloadQueue", the fetch job in queueFetch takes an omtx2_sdk::TreeReadLock, checks the tree generation, and then calls prepareFrame. The lock lasts to the end of the lambda's scope, so prepareFrame runs entirely with the tree held. prepareFrame ends by calling core.startDownload, which hands the storage node's pointer to the SDK as task.pStorage. The SDK then requests a token pair, asks for the snapshot or FAT32 file, and connects a data channel, all over the network. If the storage unit or its relay is silent, each of those waits runs with the read lock held. Anything that needs the tree, such as a sign-in for a camera the user opens or a stream start, queues behind a picture nobody may still want.

The fix is to stop starting the download inside prepareFrame and instead return what the start needs. The catch is that task.pStorage currently points into the platform's tree, and that node may disappear after a log-out once the lock is released. So I copy out only the fields the start reads, namely strPUResType, strPUID and nResIdx, into a small value the job owns. I then start the download from that copy after the lock scope closes. I still need to confirm in the download start code that no other field of the storage node is read. The pointer only needs to live for the duration of the start, and the optional holding the copy outlives the startDownload call in both callers. I'll change startDownload to take a reference so it cannot be given a null pointer by accident.

An alternative the code suggests is to drop the tree lock inside startDownload around the network calls. That would require threading the lock through Core and would still leave the SDK holding a pointer into a tree that may be freed mid-wait. Copying first and starting later keeps the generation check and all tree reads under one lock, as the existing comment demands, and keeps network waits entirely outside it.

Releasing the tree is not enough on its own, because a stuck start would still occupy the queue and keep the list's teardown waiting. The SDK side gains a Cancel on CFileDownload and a giveUp callback polled by the token request, the snapshot request and the data-channel connect. The SDK also honours the app-ended flag that PlatformService sets. In the controller's destructor, under the core mutex where closed is set, I'll call Cancel on every download in downloads so that a start in progress ends at its next poll. A download pushed after that point should probably be refused because closed is set, but I need to check that startDownload looks at closed before starting.

prepareFrame no longer needs Core, so it drops that parameter and takes the optional out-parameter. previewOneFrame returns early for a null entry, applies the preview, and then starts the download. This reverses the old order, in which the start happened inside prepareFrame before applyPreview. That looks harmless because applyPreview only sets entry fields, but it is worth a second look. On the queue path, the main-queue post of the preview result still happens after the start, which is the same order as before.

Tests should pin down four things. First, while a download start waits on a storage unit that never answers, a tree writer or sign-in proceeds without waiting on it. Second, destroying the controller during such a wait returns promptly and starts no reading thread. Third, a log-out between the copy and the start leaves the start reading only the copied type word, PUID and index. Fourth, the generation check still skips the preview, with its warning, when the session changed.